After an unhandled error, only the logger's exit step runs, so the queue manager thread can still be running when the program exits. The global std::thread is then destroyed while joinable, which calls std::terminate, or the thread reads the hand-over list and queue after they are gone. The program should still end cleanly in that case.

Right now the manager lives in a namespace-scope std::thread, g_manager. StartQueueManager assigns the thread to it after storing false in g_shutdownRequest, and only StopQueueManager sets g_shutdownRequest to true, wakes the reader of ForQueueList() and joins. When the error path skips StopQueueManager and calls exit, static destruction runs with the thread still joinable, and std::thread's destructor terminates the program. Even if that did not happen, nothing orders g_manager's destruction relative to the function-local statics behind ForQueueList() and Queue(), which the thread keeps reading.

My plan is to move the thread into a function-local static owner whose destructor does the same shutdown-and-join that StopQueueManager does. I'll factor that into one helper so both paths share it. The accessor calls ForQueueList() and Queue() before constructing its own static. Those two are probably function-local statics as well, so they are built first and destroyed after the owner, and the join then happens while both still exist. Calling StopQueueManager when no thread was ever started still works, because the helper checks joinable. A death-style test should start the manager, hand records over, call std::exit(0), and expect exit code 0.